The JSON text helpers header depends on the vocabulary reader's header only because it holds the reader's piece-by-piece input stream, which nothing else uses. Any code that wants the number and string helpers drags the reader in with it. Meanwhile, the number and string helpers, which the reader calls for every value it reads, sit out of line in the .cpp file. The helpers header should stand on its own, holding only the text-level pieces, and those per-value helpers should be cheap to call from the reader. Parsing behaviour must not change.

The header now includes VocabularyJsonReader.h for one reason: PieceStream takes a VocabularyJsonReader::Source in its constructor. PieceStream is the adapter that feeds the parser one character at a time. It pulls QByteArray pieces from the source, skips a leading byte order mark, and reports position through Tell. It only has meaning inside the reader. Keeping it in the shared text header makes that header depend on the reader, which points the wrong way. The header's own opening comment even lists "the text in pieces" among its contents, as if it belonged there.

I'll move PieceStream unchanged into the reader's .cpp, in the anonymous namespace next to the other reader-only constants, and drop the `using jsonText::PieceStream` line there. The reader's .cpp presumably already has the reader's header, since it implements it, so the class compiles there as it is. I still need to check that nothing else in the project names jsonText::PieceStream. If something does, it is probably a test, and it needs a look. With the class gone, the include of VocabularyJsonReader.h comes out of the header, and the header comment loses the phrase about text in pieces.

The second issue is cost. parsedNumber and decodedText are declared in the header and defined in the .cpp. The reader calls one or the other for every scalar, so each call crosses a translation unit boundary and cannot be inlined without link-time optimisation. I'll move both bodies into the header as inline functions and say why in a short comment. I'd rather not keep one out-of-line wrapper and inline only its fast path. The functions are small, and splitting them would make it harder to see that behaviour is unchanged. The price is that the header now needs <charconv> and <cmath>, so every includer pays a little more to compile. That seems acceptable for a header this narrow. The .cpp keeps <charconv>, probably for withOversizedNumbersAsNull or isNumberCharacter, but drops <cmath>, which was only there for the std::isfinite call that moves.

The bodies move verbatim, so their edge cases stay as they are. A token without '.', 'e' or 'E' that fits qint64 comes back with both a double and a whole value. Any other token falls back to a double parse and yields nothing if the parse fails, stops short of the end, or gives a non-finite value. decodedText still returns a null QString for empty input. It still turns an ED byte followed by a byte matching A0 under mask E0, plus one more byte, into a lone surrogate QChar. Any other ED byte is left for fromUtf8. Marking the functions inline keeps the one-definition rule satisfied across every file that includes the header.

PieceStream's behaviour moves unchanged too. It skips up to three BOM bytes, stopping at the first byte that does not match. Tell counts bytes from earlier pieces plus the offset in the current one. An empty piece ends the stream for good, and Peek and Take return '\0' after that.

Tests should pin behaviour rather than layout. parsedNumber should be checked on a plain integer, an integer beyond qint64 that still fits a double, a number with an exponent, a token that overflows a double, and trailing garbage. decodedText should be checked on empty text, plain UTF-8, and an escaped "\udc00" both alone and between other characters. The reader should still accept a BOM-prefixed document split across several small pieces, and it should still report the same error offsets. A trivial source file that includes the text header without the reader's header would confirm that the dependency is gone.